The fault-injection test support is spread over several small headers that each serve a single suite. The host-context double lives in its own header although only the context fault suite uses it. The automation-server double is in the same position for the automation suite. The database snapshot helpers sit in a header apart from the database conditions they are always used with. Every test that touches one of these has to know where each piece lives. I want each piece kept next to its only user, the shared pieces kept together, and the three near-identical "new password encoding answered as given" cases written once instead of three times.

Today the context fault suite includes tests/inject/FaultyContext.h for its host-context double, and the automation suite includes tests/inject/FaultyServers.h for its server registrations. DatabaseState.h is a separate header that the fixture includes alongside DatabaseConditions.h, and at least one other file includes too. Each of these probably exists only because the pieces were written one at a time. None of them is shared. FaultyContext only makes sense for the context suite, and FaultyServers only for the automation suite. The exception is FaultyDispatch: the context double wraps the prompt object with it, and the server factories wrap every object they create with it. So it really is common infrastructure, and so is Refuse, the helper that carries out a fault's Fails, Raises or Before part for a safecall service.

My plan is to put FaultyDispatch and Refuse into FaultPlan.h, since everything that wraps a host service already depends on the plan. That header then needs <atomic> for the reference count, <span> for Invoke's arguments, and the Dispatch header. FaultyContext moves into the context suite's anonymous namespace, and FaultyServers with its Faulty factory moves into the automation suite. I could instead keep one header per double, or put FaultyContext into FaultPlan.h too. I'm rejecting both. Separate headers are exactly the scattering I want to remove. Putting FaultyContext in FaultPlan.h would make every user of the plan pull in THostContext, ContextHost and TClientDataSet. The snapshot helpers (ReadState, WithPassword, SameState) join DatabaseConditions, because the conditions are what a test lifts before comparing states. That header now needs gtest for AssertionResult, and the source file needs <algorithm> for sort and mismatch.

Moving FaultyContext must not change its behaviour. It re-reads its fields whenever the plan changes and once at construction, and it forgets its listeners in its destructor so the plan never calls a dead object. An Answers fault on OpenSQL or EncodePassword replaces the result only when the inner call succeeded. A fault on FunRightData picks between null and an empty dataset depending on whether the fault's value is null. The local copy needs the ClientDataSet include for that empty dataset, which the old header probably provided.

For the three cases about the new password's encoding, the shared shape is clear. The second EncodePassword call answers a given value, the user sees kPasswordChanged, the dialog ends Changed with no database condition, the old password is "old", and the stored value is the answer's string. A small helper that takes only the case name and the encoded Variant expresses this once. It derives the expected stored value from encoded.AsString(), so the expected value and the injected value can't drift apart. The cases cover an empty string, LongText() and kInjectedCode.

Other places need updating too. The files that stop including DatabaseState.h have to get DatabaseState from DatabaseConditions.h, and I still need to check that the one which does not include it directly gets it through its fixture. The build probably lists the three deleted headers and any matching sources, and those entries have to go. It's also worth checking that nothing else includes them.

No behaviour changes, so the test to pin down is the existing suites. Every instantiated case keeps its name, including EncodeNewEmptyText, EncodeNewLongText and EncodeNewQuotes, and each must still pass with the same expected messages, end state and stored password. A clean build with the old headers gone shows that no user was missed.